The certificate and domain expiry checks take a whole URL, yet they refuse control characters only when these sit in the host part. A terminal escape, bell, newline or bidirectional mark in the path, or before "://", passes through. The row still shows the full text as typed, so it can read as a different domain sitting above a healthy expiry. Such input should be refused as an invalid host name.

Right now check_domain trims nothing and goes straight to reached_name(split_host_port(domain).host). Only the extracted host gets validated, so a control character or bidi mark elsewhere in the text never reaches that check. The row displays the whole typed string, though. Something like "/\u202emoc.elgoog" after the host would render as if it ended in "google.com". My fix is to validate the entire trimmed text with network::valid_host_text before splitting, and to return invalid_host_text with Health::Unknown, the same result a bad host already gets. Doing it up front is simpler than teaching split_host_port about paths and schemes. It also puts the concern where it belongs, which is the displayed text and not just the host. check_certificate probably needs the same guard returning Health::Failing, and I still have to look at how it currently splits its input.

The test should run both checks over inputs that are valid apart from the stray character. That means escapes, a bell and a newline in the path, and the RLO, isolate and RLM marks. It also means characters before or inside the scheme, such as ESC, RLO inside "https" and CRLF before "://". Each input should get "that isn't a valid host name", Failing for certificates and Unknown for domains.